The helper in kd::sys that writes a full buffer to a descriptor is private to its file. Another file keeps its own copy of the same loop. The goal is one shared helper that any code can call with any kind of buffer, so the duplicate goes away.

Right now WriteAll sits in the anonymous namespace of this file and takes a const char*. It loops over write(), retries on EINTR, and advances past short writes. The file that appends byte ranges has a copy of the same loop, line for line. I'm moving WriteAll out of the anonymous namespace into kd::sys and declaring it in the files header next to ReadWholeFile. The header comment says it returns false with errno set. I'm changing the parameter to const void* and casting inside, so callers with other buffer types don't need a cast at the call site. FolderOf stays file-local. I only move it above the function so it remains inside the anonymous namespace.

The other file then includes the header, drops its copy, and calls kd::sys::WriteAll. The behaviour is the same as before. A zero-length write returns true without calling write(). A test should cover three things. The function writes every byte, and it returns false with errno set when the descriptor is bad. A partial write or an interrupted call is resumed, not reported as success or failure early.